Filling the longest-path table for a block with symmetries is slow. Each search from a start vertex works out its targets alone, and any Hamiltonian path it happens to walk is thrown away. Such a path already shows that many pairs reach the maximum length. Later searches should find those pairs already closed. The block filler should also hear about each target as soon as its value is final, so it can record and count it early.

Today, `LongestPathSearch::Run` walks paths from `start`. For each path it reaches, it raises `seen` when one is given, and raises `longest` only when the path's end is a target still in `open_`. When a target hits its `cap_`, the target is cleared from `open_`, and the search stops once `openCount` reaches zero. Along the way, the search reaches paths of length `graph_.Size() - 1`, which pass through every vertex. Such a path proves that its two ends, and the ends of every rotation of it, are joined by a longest possible path. The caller in the block filler never learns of these paths. It only learns results once `Run` returns, so it cannot mark settled pairs early.

I will add two optional hooks. The first is a `settled` callback, fired when a target is closed because it reached its cap. The second is a `SpanningPaths` pair stored by `ReportSpanningPaths`. Whenever a full-length path reaches a vertex `w` that `wants` accepts, I copy the stack of frame vertices plus `w` into a reused buffer and pass it to `take`. Keeping the `wants` test in the caller lets it skip pairs already at the maximum, and that matters because full-length paths can be numerous.

Both hooks default to empty and are guarded, so existing callers behave exactly as before. A test should check two things. First, the path passed to `take` begins at `start`, ends at `w`, and covers every vertex. Second, `settled` fires once for each target closed by its cap, before `Run` returns.